The renderer keeps everything it knows about a sprite slot in parallel tables: the textures, texture and image sizes, filter state and collision mask, each indexed by slot number. Every caller has to check the slot's range on its own and keep these tables in step when it writes them. That is easy to get wrong. Each slot's data should live together, with one place that checks the slot number. The test program's grab and hand-over checks must still observe the same textures and sizes afterwards.

Today the renderer holds spriteTextures, textureWidth, textureHeight, imageWidth, imageHeight, spriteMadeNearest, spriteFilterNow and collisionMasks as separate arrays indexed by slot. Loaders, the grab code and the saver each call isSpriteSlot first and then read or write several of these arrays by hand. The constructor fills the width and height tables with -1. emptySpriteSlot resets every table one at a time and deletes textures only when contextReady. With that many tables it is easy for one of them to drift out of step.

I am moving each slot's data into a SpriteSlot, reached through renderer.sprites. slot(n) returns a pointer, or null when n is out of range, and that replaces the separate isSpriteSlot checks. withImage is for callers that need pixels. Emptying a slot goes through sprites.empty and takes the GL state only when a context exists, so the contextReady guard stays as it is. I considered keeping the arrays behind accessor functions instead, but then every reset still has to touch each table one by one. A single struct makes it one operation.

The test program reads the old tables directly in two places. In the grab check I take a const reference to slot 4 once and read textures[0] and textureWidth from it. The reuse check compares against that same reference after the second grab. In handOver I fetch slot 3's first texture once and use it both for the binding comparison and for the rebind on unit 1. The reported values must not change: the grab width, texture reuse on a same-size grab, and the sprite still bound when control is handed over.